Cancelling the order from the menu screen empties the "ordine" working list with a loop written inline in `MenuScreen::cancellaOrdine`. Other screens probably need to empty a working table the same way. Each of them should get the same behaviour: all rows or none, and a single write to disk, without copying the loop.

Today `cancellaOrdine` asks for confirmation. It then points the `ordine` data control at "SELECT * FROM ordine" on `listPath()`, refreshes it, and returns if the recordset is empty. Otherwise it opens a `db::Transaction`, removes every row with moveFirst/moveNext, and commits. That code belongs only to the menu screen. Any other screen that empties a working table would have to copy it, and each copy could drift, for example by dropping the transaction.

I'll move this into a free function in namespace `screens`, next to `findWorkingRow`. It takes the `forms::DataControl*`, the path and the table name, because the caller already has all three. The early return on an empty recordset must stay, so no empty transaction is opened. A failure before the commit should still leave every row in place. `cancellaOrdine` keeps its message box and then makes one call, which also means including `screens/workingrow.h`. A test should check that the confirmed cancel leaves `ordine` with no rows, and that an empty table is left alone and does not fail.